When orv refuses a project file, such as one whose groups nest too deep, its message gives the reason but never says which file failed or that it was not loaded. The message should name the file and say plainly that it was not loaded. Both tree lists in the window must also keep scrolling sideways to reach deep rows instead of cutting them off.

The refusal test for a deeply nested file expects orv's message to end at the reason ("…the elements inside a monitor)!"). Nothing tells the user which file was rejected or that the load did not happen, and the test's note that the loaded file stays does not reach orv's output. I want the expectation to add the file path in quotes and the sentence saying it was not loaded, built from w.dir.file("deep.xml") so it matches the real path. The code that composes orv's message still needs a look so that it appends this for every parse failure, not just this one.

Meanwhile createControls applies the header setup in a loop over vtvSelect and vtvCheck: stretch-last-section off, ResizeToContents, and an as-needed horizontal scroll bar. PWSourceTree hides its own header separately. I'm moving all of that into one shared tree-view base so every tree behaves the same and nothing depends on a loop that is easy to forget. This file then needs QHeaderView and QScrollBar so a test can check that both trees keep the resize mode and show a sideways scroll bar for a long row.